The test helper that builds an expected device packet (command code, zero byte, length, little-endian address, count, then data) builds it as a brace list and then appends the data. A matching copy lives in the flash tests. Both should be written in a plainer form that always produces exactly the same bytes, so the tests that compare against them keep working.

Today Packet starts from an eight-byte brace-initialised vector and then inserts the data at the end. The layout is: the code, a zero, the length byte 5 + data.size(), the four address bytes low to high, and the count, followed by the data. The flash test file carries the same body as FlashPacket. I want one form in both places that sizes the buffer once, so I don't have to reason about an initializer list followed by an insert. That pattern is probably what some compilers grumble about in optimised test builds, though I'd confirm that before claiming it.

I'll construct the vector at 8 + data.size(). It starts zero-filled, so byte 1 stays zero without an explicit write. Then I set the code, the length, and the count. The address goes in with a four-step shift loop, and the data is copied from offset 8. Empty data copies nothing. The length byte still truncates through the uint8_t cast exactly as before, and I'm not changing that. FlashPacket gets the identical edit. The existing scripted-device tests already compare these bytes, so they pin down the layout. No new test is needed as long as they pass unchanged.